The folder chooser can grant a hidden folder of home, such as ~/.ssh, ~/.config or a project's .git. It can also grant the folders where programs keep their settings, data, state and caches, wherever the XDG variables place them, or a folder that holds or lies inside one of them. A store file naming such folders grants them as well. A kept grant also follows its path blindly: if that path later leads through a link, the grant points somewhere else. Refuse all of these, give a clear reason for each refusal, and drop kept grants whose path no longer leads straight to the folder.

Today the grant list refuses the home folder itself, the host's own files and anything that holds them, and a store naming the home folder grants nothing of it. Nothing stops a grant of a hidden folder under home, of anything inside one, or of the XDG config and data folders when they sit outside home. A link gets around this too: a plain-looking ~/keys that points at ~/.ssh is the same folder. Grants are meant to cover only user material a chooser could sensibly offer, and these folders are where programs keep their own files.

The refusal needs two rules, each with its own wording. The first covers any path under home that has a dot-led component, at any depth: ~/.config, ~/.config/autostart, ~/.local/share and ~/Documents/.git are all refused with "it is a hidden folder of the home folder, where programs keep their own files". The second covers folders the caller marks as kept apart, which are the resolved XDG locations. That rule refuses those folders, anything inside them and anything that holds them, so the xdg parent is refused as well. Its message is "it holds or lies in a folder where programs keep their settings, data or caches". I pass the kept-apart folders into load next to home rather than reading the environment inside the grant code. That keeps the rule testable with a temporary root, and the caller probably already resolves those variables. The check runs on the path with links resolved, so a link to a hidden folder is judged as the hidden folder, and the error quotes the path as the user gave it.

The same checks apply when a store is loaded. Entries naming ~/.ssh or a kept-apart folder are skipped, and a valid entry like media/drive/backup survives. A kept grant is the folder as it was at launch. If its path now leads through a link, even a link to an ordinary folder like ~/Backups, the entry is dropped rather than followed. This fits the other side of the work, where the plugins hold pinned folders and fail closed once a granted path has been swapped.

Tests should pin down the exact message for each refused path and that folders() stays empty after the refusals. They also need to cover the link to a hidden folder, a mixed store keeping only its valid entry, and a kept grant renamed away and replaced by a link being dropped on the next load.